When another program holds the data file, adding or removing a competitor URL fails with nothing recorded about why. Adding a competitor should behave like other refused saves: a warning box names the file in use, the prompt returns with what was typed, and OK once the file is free stores it exactly once, without the window freezing.

Today appendCompetitorForProfile and removeCompetitorForProfile build the joined competitor list, prepare an UPDATE on projects, and return query.exec() bare. The caller only gets false, and the failed query's error is dropped, so a lock by another program is indistinguishable from any other failure. I will route both through execOrWarn with a short description ("adding a competitor", "removing a competitor"). That helper probably already serves other writes in this class; I still need to confirm it keeps the bool contract so callers do not change. A hand-rolled lastError check in each method would duplicate what it does. The reads, such as compeDateListForProfile, keep returning an empty list on a failed exec; there I only wrap the long prepare line.

The dialog side, meaning the box text, the prompt coming back and the retry, probably needs a look in the competitor manager. A test should lock the data file and click add. It should check that a Warning titled "Add Competitor URL" names the file, that the typed " new.example " comes back, and that nothing is stored while the lock is held. After release, the list should be kRival plus "new.example", the combo should show two entries, and the longest event-loop gap should stay under EventLoopGaps::boundMs.